The Redis request channel has three gaps. After the server goes away and comes back, requests only flow again at the next periodic renewal, which can be tens of seconds later. Identifications sent during the outage are never heard, and the outage may be logged again on every retry. Around each renewal, requests may be missed, or a superseded subscription may keep running. The channel should come back within seconds and log each outage once. It should re-send unheard identifications, work every request exactly once across renewals, keep a single subscription, and log a server's refusal in the server's own words.

Today a subscription keeps reading only while `!UnloadRequested && state.FGeneration == AGeneration`. A renewal bumps the generation, so the old reader quits at its next check, and that can happen before the new one has actually subscribed. Messages published in that window are lost. When the connection fails, `RunSubscription` logs "Зник зв'язок для" plus the error and simply ends. Nothing restarts it until the next renewal, which is exactly what the existing test `LostServerIsLoggedAndRequestsFlowAgainAfterTheNextRenewal` encodes. Any IDENTIFY published while the server is down is lost with it.

The fix I'm going for keeps a superseded subscription alive until its successor has confirmed its subscribe. That closes the gap but opens an overlap, so both readers may receive the same text. Every arrival therefore has to be claimed once per text before it is handled, so a request is never worked twice. A lost current generation is retried quietly every maintenance cycle rather than waiting for a renewal. The first successful subscribe after an outage clears the outage flag and asks for an immediate re-identification. The alternative the code suggests, just renewing sooner after a loss, would still log on every failed attempt and would still leave the handover gap, so I don't want it.

The edge cases are what the tests must pin. Under steady traffic, with a request at least every read time-out, the old reader never gets a quiet read in which to notice it is superseded. So "ends when superseded" has to be driven by the successor's confirmation, not by a read time-out. I'll publish every 10 ms with pacing `SetPacing(1ms, 1000ms)`, a renewal roughly every 60 ms, until at least ten "Реконнект до" lines appear. Then each published key must be worked exactly once and the total number of requests must equal the number published. The peak subscription count must stay at three or fewer, allowing one or two in handover on a busy machine but never one per renewal. Once renewals stop, the count must settle back to one.

For the outage I'll use `SetPacing(500ms, 100ms)`, so renewal is 30 s away and re-identification 45 s away. Any quick recovery then cannot come from either of them. I'll stop the server, wait for exactly one "Зник зв'язок для", and call `AddSubScribe("SN1", "[]")` so its IDENTIFY is lost. Then I'll sleep 1600 ms so several reconnect attempts fail, and restart the server. A request must be delivered, a re-identification must appear, the outage line count must still be one, and "Реконнект до" must be zero, which proves the recovery was not a renewal.

Refusals need their own check. I'll revoke `ping`, then `subscribe`, via an ACL SETUSER for the test user and start the matching activity. The log must contain "PING: NOPERM" in the first case, and the outage line for the client id followed directly by "NOPERM" in the second. Between cases I'll raise `UnloadRequested`, wait for the worker pool to go idle, and lower it again, so the first case's loop doesn't leak into the second. Whether the current code already passes the server's text through unchanged still needs a look.

Beyond the tests themselves, this test file needs `<functional>`, `<map>` and `<thread>`. The SignEvent tests must seed `ChannelState().FIdentifyList` before calling `OnIdentify`, since re-identification will probably only announce keys that are still listed. They also need a test showing that a deactivation during signing stays the last word the server hears about the key.